The benchmark's report table is hard to read and to extend. Every row restates the same steps: summarise the samples, format the median, format the spread, scale for units and decide whether the target is met. The two updater-to-reference ratio rows repeat the same arithmetic. The usage message appears twice in the argument handling, and the reference EEPROM row sits in its own quick-mode block. I want this tidied so that adding or adjusting a measure is one short line. The printed table, the usage text and the exit status must stay exactly as they are now.

Right now `main` builds the markdown table by hand. For each measure it calls `summarize`, keeps a `Summary` in a short local such as `fp`, `fr`, `rft` or `cpu`, formats the median, and builds the spread through the `spread` helper with the pattern and scale passed again. It then passes target and verdict text to `row`. A local lambda `yes_no` gives "yes" or "**no**". The two "updater / reference" rows divide the medians inline twice, once for the cell and once for the check, and their spread cell is empty. The paced rows come under `if (!quick)`, and then a second `if (!quick)` adds only the reference EEPROM row. Nothing is wrong with the output. The problem is how much has to be repeated, and repeated correctly, per row.

I'll replace `spread` with a `measured_row` helper. It takes the label, the sample vector, the printf pattern, a scale that defaults to 1, and optional target and verdict strings. It summarises once and uses the same pattern and scale for the median and for both ends of the spread, joined by " to ". That removes the chance of formatting the median with one scale and the spread with another. A `ratio_row` helper covers the updater-to-reference comparison. It divides the two medians once, prints the ratio with "%.2f", writes the target as "≤ " plus the limit in "%.1f" (so 1.2 still reads "≤ 1.2"), and leaves the spread cell empty. `yes_no` becomes a free function `met`, which `main` uses for the verdicts it passes to `measured_row`; `ratio_row` still writes "yes" or "**no**" itself.

I considered having `measured_row` take a predicate and work out the verdict itself. The targets differ, though: `<= 1.02` on ratios, `< 0.05` on processor share, `< 4` on memory. The target column text also differs from the threshold, as in "< 5 %" against 0.05. Passing the verdict string in keeps the helper simple. For `cpu_share` and `rss` this means `summarize` runs a second time to get the median for the check. These are small vectors, so I accept that to keep the call sites flat. For the paced ratios I compute the two medians once before the rows.

The two quick-mode blocks merge into one. The reference EEPROM row still comes right after the EEPROM ratio row, so row order does not change. In quick mode the paced vectors are probably empty, and they are still never summarised because everything that touches them stays inside `if (!quick)`. A zero reference median would still make the ratio divide by zero, just as it does now. I'm not changing that here.

In argument parsing, the usage text becomes one `usage` constant. An unrecognised argument now sets `bad_usage` instead of returning inside the loop. After the loop, either `bad_usage` or an empty `update` prints the text with `fputs` and returns 2. The message and exit status are the same. The only difference is that later arguments are still scanned before the exit, which has no visible effect. Separately, one other source file gets a small include cleanup: `<time.h>` goes and `<initializer_list>` moves up among the standard headers.

To test this, I run the benchmark in full and `--quick` mode before and after, and diff the markdown byte for byte. Medians will differ between runs, so I compare row order, labels, targets, spread layout and the "yes"/"**no**" placement rather than the numbers. I also check that an unknown flag, a second positional argument and a missing update file each print the same usage line and exit with status 2.